Two benchmark programs each generate the same seeded pseudo-random test image in their own copy of inline code and write it to a temporary file. The duplication should go, so both benchmarks build and write the image from one shared place and keep identical, reproducible input.

Right now this benchmark's main fills a std::vector<char> of kImageSize bytes from a std::mt19937 seeded with 1, then writes it to image.bin in the temporary folder with a std::ofstream. The HID benchmark repeats those exact lines. If one copy ever changes its seed or write mode, the two benchmarks quietly stop working on the same data. I will move the logic into a helper, WriteRandomImage(path, size), declared in a bench/random_image header. It returns the generated bytes, because the HID benchmark still needs the image in memory afterwards. This benchmark only needs the file, so it can ignore the return value.

With the helper in place, <fstream> and <random> are no longer needed here. <vector> should probably stay, since other code in the file may still use it. The helper has to keep seed 1, the byte-wise static_cast<char> of each draw, and binary mode, so the file contents do not change. A check should confirm that the bytes written to disk match the returned vector and are the same on every run.